Charts with a date bottom axis, such as started processes per month, week or day, only draw buckets that happen to contain data. Empty periods disappear, labels can repeat across years, and points outside the chosen period still show. The view should show every bucket of the user's chosen period in order, with empty buckets as empty columns and year-aware labels. It also needs to redraw reliably when a report replaces its model with a copy.

Today a TChartAxis knows only its Title, its Minimum/Maximum, whether it is Automatic, and whether it holds dates. The range the report sets is padded: FillSeriesFromCounts uses Van - 3 and Tot + 3. So the view cannot tell how the user grouped the dates or which period they picked. I'll give the axis a TDateBucket plus PeriodFirst and PeriodLast, set through SetPeriod. The padded Minimum and Maximum stay untouched, because other code may rely on them. FillSeriesFromCounts then records DateBucketOf(Periode) along with the day-truncated Van and Tot, and the view builds its slots from those.

The revision counter has its own problem. Changed() does ++revision_ per model, so a copied model that replaces another can end up with the same revision, and the view skips the redraw. I'll move Changed() into the source file and draw from a static std::atomic counter, so every call yields a number no model has had before. Tests should check two things. First, two separate models never share a revision after Changed(). Second, SetPeriod stores its values without touching Automatic, Minimum or Maximum.